When a folder's names from an earlier listing (a browse) are offered to a batch, the batch still copies each name, one by one, into its own table. Listing and checking the same folder both pay for storing every name. The batch should take over the offered names whole, without copying them, when it is the only holder. The test that covers offered names has to follow: it checks names through the new count, and it offers separate listings to separate batches.

Today FolderBatch::Offer takes a shared_ptr to a const FolderNames, so the batch can only read the names. The NameTable keeps its own pool made of 64 KiB pieces, and every name gets stored again through Store with an 11-byte head, even when a listing has just read them. That duplication is the cost I want to remove. The table's pool moves into a NamePool type that FolderNames also carries. The table gains a Take(NamePool&&) that moves the pool in, hashes each name in place through ForEach, and seats the slots through a Seat step it shares with the existing path. Insert and Prefetch go through pool_ as well.

To move the pool out, the batch needs ownership. Offer therefore takes a shared_ptr to a non-const FolderNames, and the comment adds "nothing else holds them". A shared_ptr the caller still shares must not be gutted. The batch probably checks use_count before taking the names over and falls back to copying otherwise. That fallback still needs a look.

The test changes follow. The folder entries are now counted with pool.Count() instead of names.size(). Because an offered listing may be consumed, the test no longer offers one `known` to two batches. A small lambda builds two independent listings, each checked as provable and complete, and each is moved into its own batch. The test should still pin that a stale offer is refused, that a taken offer counts once in FoldersTaken, that GBK coding is preserved, and that another folder's names never stand in.